The settings code still carries names that say nothing about what they do. The configuration dialog is called TForm2 and lives in Unit2. The settings store is TSetReg in Setreg, and its error is ERegistryException, a name that ties it to the registry. Anyone reading the tests or the loading code has to know the history to follow it. The dialog, the store and the store's error should have names that say what they are, and the dialog's tests should read naturally against the new names. Behaviour must not change.

At present the configuration dialog is the class TForm2, declared in settings/Unit2.h. Its header comment opens with "TForm2, the configuration dialog". The store it writes through is TSetReg from settings/Setreg.h, and a failed write or read raises ERegistryException. The same names run through Settings.h: SaverSettingsStore returns a TSetReg, LoadSettings and WriteAllSettings take one, and the LoadSettings comment says a missing or mistyped value throws ERegistryException. The scene code's WriteQuietly catches that exception too. None of these names tells a reader what the thing is. I want them to: SetupDialog in settings/SetupDialog.h, SettingsStore in settings/SettingsStore.h, and SettingsStoreError for the error.

The easy route would be typedefs or aliases that keep the old names working beside the new ones. I would rather rename outright. Aliases leave two names for one thing, and the old ones are exactly what I want gone. The scene form is being renamed in the same sweep (TForm1 to SceneForm, Unit1 to SceneForm.h), so doing the settings classes together keeps the project consistent. Class and file names change. Member names such as SetReg1 and the control fields like Button1OK stay as they are. Renaming those is a separate, noisier job.

In the dialog's test file, the fixture class is itself named SetupDialog, deriving from ConfigHomeTest. Once the production class takes that name, the fixture would collide with it. So the fixture becomes SetupDialogTest, and every TEST_F names it. The helpers need new types: Open returns a std::unique_ptr<SetupDialog>, and the fixture's store member becomes a SettingsStore built with nullptr. The includes swap Setreg.h and Unit2.h for SettingsStore.h and SetupDialog.h.

The time-of-day test has a pointer-to-member table (TRadioButton TForm2::*). Its entries &TForm2::RadioButton1, RadioButton3 and RadioButton2 must spell the new class name. Otherwise the test would not compile.

The two failure tests catch ERegistryException: the read-only key file, and the settings folder that is a plain file. They need to expect SettingsStoreError instead. The message text checked in the first test, "Failed to set data for 'flag_clock'", stays exactly as it is, because the rename must not touch what the store reports. Keeping that assertion is what guards it.

Beyond the test file, the dialog's source and header move to the new file names. The ConnectHandlers lambda and every handler pointer need SetupDialog. Settings.h's forward declaration, signatures and comment, the settings loader's ReadValue and WriteValue, and the scene's WriteQuietly all switch to SettingsStore and SettingsStoreError. I still need to search the project for any remaining mention of TSetReg, TForm2, ERegistryException, Setreg.h or Unit2.h, including build files that list sources. The tests are meant to pin down that nothing behaves differently: defaults on first run, OK versus Cancel, error text and a dialog that stays open after a failed write. The only thing they prove new is that the renamed types exist and are the ones thrown.